When a table is read in pages, the ORDER BY sent to the server always ends with an `id` tie-break unless the order already names `id`. For an order by a column that is already unique and NOT NULL, such as a serial number, that extra term adds nothing, and it can keep the server from serving the order from that column's unique index. Such orders should go out as written. Orders by non-unique columns should still get the `id` tie-break, and paging should still return every row exactly once.

Today OrderWithId scans the parsed order terms only for `id`. If none is `id`, it appends `id`, in the direction of the last term. The tie-break exists so that the order is total and later pages, whether read by values or by offset, neither skip nor repeat rows. Any single-column unique index that is not a prefix index, and whose column is NOT NULL, already makes the order total at that term. For a column like that, the extra `id` is redundant, and it probably costs an index-ordered scan.

The check has to run before any query. OpenSql builds the first page's SQL with no result set to hand, so the field flags that UniqueId reads from a MYSQL_RES come too late. I will ask the table itself through a virtual UniqueColumns on Dataset that returns an empty list by default. Table overrides it and reads SHOW INDEX once, caching the answer. The cache flag has to be reset in SetTableName, or a renamed table would keep the old table's list.

Not every unique index qualifies. A key over several columns does not make any one of its columns unique, so I count the rows per Key_name and keep only keys with one row. A prefix index (Sub_part not NULL) is unique only on the prefix. A nullable unique column can hold repeated NULLs. So I require Non_unique = 0, a single column, no sub-part, and an empty Null field. A term counts as total if it is `id` or a listed column, compared case-insensitively.

The unique list is only asked for when the order parsed. FetchPaged also skips it when there are no terms, so an empty or expression order, like "grp + 0 DESC", keeps the current behaviour. The same list has to reach PlanPages, because the ORDER BY no longer ends in `id` and the plan for later pages must match the order actually sent. How PlanPages builds its next-page condition without the trailing `id` still needs a careful look.

In the test table I add a `serial INT NOT NULL UNIQUE` column, filled with (seq * 7919) % 1700. 7919 shares no factor with 1700, so the values are a permutation of 0..1699 and are distinct across the 1700 rows. Because the column is NOT NULL without a default, the other inserts in these tests must now give it a value. The row posted through the dataset sets it to 5000 plus the row count, and the raw INSERT in the refresh test uses 5000. Neither clashes with the seeded range.

The tests should pin down two things. First, the walk gives every row once and in order for "serial DESC" and for "serial, grp", where a unique first term makes the later term irrelevant. Second, the generated SQL is exact: OpenSql for "serial DESC" ends in "ORDER BY serial DESC LIMIT 500", with no `id` after it. For "grp" it still ends in "ORDER BY grp, `id` LIMIT 500", which shows that non-unique columns still get the tie-break.